The theme manager has a toResetMouseCapture option, but honouring it does nothing today. When the option is on and a themed form is adjusted, a tool-bar button that holds the mouse grab should have it released. That way no stale capture outlives the theme adjustment. A drop-down button that shows its menu from a split arrow must keep its grab, because the menu needs it.

AdjustControls walks the child controls. It treats a QToolBar like a QLabel: it clears auto-fill when toSetTransparency is set and does not descend into it. Nothing in that path looks at toResetMouseCapture. Qt gives the mouse to a pressed widget on its own and offers no switch to stop that. So the only thing I can take back is an existing grab. QWidget::mouseGrabber tells me who holds it. If that grabber is a QToolButton whose parent is this tool bar, and its popupMode is not MenuButtonPopup, I call releaseMouse. I check the grabber and not every button, because there is only ever one grabber. Matching on parentWidget keeps other bars' buttons alone. DelayedPopup buttons still lose the grab. Only MenuButtonPopup is exempt. I keep the toolbar-or-label branch as it is and only pull out the cast so both checks can use it.

The test should put a tool button inside a QToolBar on a shown form and grab the mouse. Then it builds a manager with the option set per row, calls Loaded, and compares mouseGrabber with the button. Three rows: option on with a delayed popup loses the grab, option on with a menu-button popup keeps it, and option off keeps it. Each row then releases the mouse so the next row starts clean.